In the working log pane, consecutive entries run straight into each other, so a multi-line entry is hard to tell apart from the next one. Each entry should be followed by an empty line so entries read as separate items, both for entries already in the log when the pane opens and for new ones as they arrive. The pane must still keep exactly as many entries as the log does.

Right now paragraphOf turns an entry into one paragraph of the QPlainTextEdit by replacing every '\n' with QChar::LineSeparator. The view's maximum block count is set to WorkingLog::capacity, so the view's paragraph limit matches the log's entry limit. Nothing separates one entry from the next visually. The obvious fix, appending an empty paragraph after each entry, would double the block count. The view would then drop entries at half the log's capacity. Instead I append one more QChar::LineSeparator to the end of the paragraph. That gives an empty line inside the same block, so one entry still equals one block and the limit still holds. I'll update the comment to say so.

The constructor loop and showNewest both call appendPlainText(paragraphOf(...)). I'll pull that into a private append(const std::string&) so both paths format entries the same way. The header then needs <string>. Edge cases: an entry that already ends in '\n' will end in two separators, which probably looks like two blank lines. An empty entry becomes just a blank line. The last entry also leaves a trailing blank line, and showNewest still scrolls to the maximum.

A test should check three things. The block count equals the number of entries. It stays capped at capacity. Each block's text ends with a line separator.